The start now does its work on a worker thread, so the station lock can no longer pump the window while it waits. It should check a stop flag that the window sets instead. The lock also lets the work run unguarded whenever the shared mutex cannot be created or a wait fails. It should only do that when it actually holds the mutex, and report the station as busy otherwise. Being denied full access to an existing mutex should not by itself count as busy.

Today `take_station_lock` calls `CreateMutexA` for `STATION_MUTEX_NAME` and treats a null handle as `acquired`, so the work runs with no guard at all. It does the same when `WaitForSingleObject` returns `WAIT_FAILED`. Between wait slices it asks a `WaitHook` whether to go on. That hook pumped the window's messages, which made sense only while the work ran on the window's thread. With the work moving to a worker, waiting should instead look at a stop flag through `stop_asked`.

Creating the mutex can fail when it already exists but the caller may not get full access to it. I want to fall back to `OpenMutexA`, first with `SYNCHRONIZE | MUTEX_MODIFY_STATE` and then with `SYNCHRONIZE` alone. Waiting only needs `SYNCHRONIZE`. A mutex taken without the right to release it is abandoned when the handle goes, and the other starts already count an abandoned mutex as free. If no handle can be had, or a wait fails, I return `busy` rather than run unguarded. I fold the three exits into a single close-and-return: a failure gives `busy`; otherwise a set stop gives `cancelled`; otherwise the loop goes on until the deadline and then gives `busy`. The stop flag is still looked at before the timeout, as the hook was. A null stop pointer presumably means never stop.

The header's declaration has to change to take the stop flag, and every caller has to change with it. The main procedure in particular no longer takes the lock itself. The test should pin down two things. First, a null stop waits out the full 500 ms and returns `busy` with the handle left null. Second, a stop flag that is already set returns `cancelled` quickly, even with a long wait allowed.